The group frames on the main window look wrong: where Option1 sits over a frame's edge, its filled background cuts a gap in the frame line. The frames should draw as whole, etched-looking boxes. Also, a message raised while the form loads should appear where the window will appear.

Today `applyColours` puts the face colour on the window, the three frames and both option buttons, and `setBackground` always turns on auto-fill. That means Option1 paints a solid rectangle over the frame line it overlaps. An option that uses its container's colour gains nothing from filling, so I give `setBackground` a fill flag. `option1_` and `option2_` stay clear. `optMPG_` and `optAVI_` fill only when their colour differs from the face colour, which happens when skin colours are off and the highlighted-text colour differs from white. For the frame drawing itself, each `QGroupBox` gets a `FrameStyle`. `handImage_` is probably unused; I need to check before I drop it.

`setStyle` does not take ownership, so the window holds the style in a `unique_ptr`. The frames must die before that member does, yet Qt deletes child widgets in `~QWidget`, which runs after the members are destroyed. So the new destructor deletes the direct children first. Making the style a QObject child would leave the deletion order unclear.

In `main`, I centre the window before `Form_Load`, so a dialog raised during the load is placed over the window's final position.

Tests should pin down three things: which widgets auto-fill under each colour mode, that the frames use the style, and that destroying the window is clean.